AMR, DTS and AC3 each spell out the same rule for a frame chain that carries no length of its own. The chain ends at the first bytes that are not one of its frames. It counts as a stream only after a minimum number of frames. Those copies can drift apart, and each new chain-based format would repeat them. I want the rule stated once and shared, with no change to any verdict.

Today TAmrStream, TDtsStream and TAc3Stream each branch in EndChain on frames_ >= kMinFrames. They set Ended with end_ = at, or NotMine. Each Close also repeats a ternary: when the bytes stop right after a frame, the stream is Whole with some evidence if there were enough frames, and Unknown/None otherwise. AC3 uses ByChecksums() as that evidence, while AMR and DTS use Structure. Next to SettledVerdict I'm adding two small inline functions. ChainEnd maps a frame count and minimum to Ended or NotMine. StoppedAfterFrame takes the evidence as a parameter so AC3 keeps its own.

One behaviour shifts: EndChain will now write end_ even when the status becomes NotMine. That should be harmless if answers and verdicts ignore end_ for NotMine, but it still needs a look. Tests should pin the inclusive bound. One frame short of kMinFrames gives Unknown, and exactly kMinFrames gives Ended at the right offset. Close just after a frame should return Whole with each format's evidence.